The benchmarks time a first load that reads every message and a bare load of the cache file. Nothing times what a user actually waits for when the cache file exists. That start is the load, a check of the file against the store, and the first update, which finds nothing new. Checking the file against the store could quietly make such a start nearly as slow as reading everything, and no goal would notice. I want that start measured and held well below the full first load.

Today BM_CacheLoad times the file load against BM_CacheMinimalParse, and BM_FirstLoad is held to at most four times BM_SqliteScan. None of these covers the whole start with a cache present. The cache code is probably being changed to check the file against the store. Its helpers now include record_makes_chat, which rebuilds a chat from a record to compare key and number, and the reader takes identifier slices in the store's form. The store is probably consulted on load. The first update then runs and should find nothing new. Neither step is timed anywhere.

I'll add BM_CachedStart, modelled on the others. It opens cached_device() once outside the loop, then each iteration builds a ChatModel and calls load_chats(nullptr), with manual time around both. I think a model's constructor picks up the cache, but that needs a look: the cache tests now call load_cache explicitly after clear_chats, so whether construction still loads the file is worth confirming. What matters is that the timed span covers the load, the check and the first update, and nothing else. I'll register it after BM_CacheLoad with manual time in milliseconds.

For the goal I compare against BM_FirstLoad rather than BM_CacheLoad. The promise worth keeping is that the cache spares the full read. A ratio to the bare load would mostly measure the check itself, and that check is expected to cost something. A limit of 0.6 asks for a clear saving while leaving room for the check. The goal must fail if the check or the first update ends up walking every message. It must also fail if the cached device lacks a matching cache, which would turn this into a plain first load.